The comparison benchmark runs the reference BC7 encoder through temporary files in a shared work directory. Every image is written as image_<n>.png and every result goes to a single out.dds. If two benchmark runs happen at the same time, for example in parallel CI jobs or two developers on one machine, they overwrite each other's inputs and outputs. The reference rows can then quietly measure the wrong image. The files are also left behind after a run. Concurrent runs should keep their temporary files separate, and each run should clean up its own files when it finishes.

At present reference_encoders writes each corpus image to work + "/image_" + i + ".png". Each of the seven -u levels calls run_reference_bc7 with the same work + "/out.dds". Within one process this works, because measure goes through the encoders one after another. Across processes the names are the same, so one run can read a PNG or DDS that another run has just written. The symptom would be wrong quality or size numbers, not a crash. Nothing deletes these files afterwards.

I'll tag the names with the process id from getpid(), so each run uses image_<pid>_<i>.png and out_<pid>.dds. That needs unistd.h. A per-run temp subdirectory would also work, but the work directory is already fixed by TEXCOMP_COMPARE_WORK_DIR and run_reference_bc7 only takes paths, so a name suffix is the smaller change. I'll compute the output path once and capture it in the lambda. The lambda's capture of corpus looks unused, so I'll drop it while I'm there. For cleanup, I'll add a helper that runs after measure returns in bc7_rows. It walks the work directory and removes only entries whose names start with "image_<pid>_" or equal "out_<pid>.dds", so another live run's files are left alone. The helper uses error_code overloads, so a missing directory or a failed remove is ignored, but the range-for loop advances the iterator with the throwing operator++, so an error while iterating can still throw. The encoder closures hold paths that become stale after cleanup, but the encoders don't outlive bc7_rows, so that is fine. The matching rule has to be exact: with the trailing underscore, pid 12 doesn't match files belonging to pid 123.

Cleanup only runs on the normal return path. If measure throws or the process is killed, the files stay. That is no worse than today. When the reference binary is unavailable nothing is written, and the scan simply finds nothing. A test should start two runs at once and check that their reference rows match single-run results. It should also check that only the other process's files remain afterwards.